Each wizard page builds its own Back, Next and Exit buttons with the same seven lines: create them, make Next the default, and place them in the three page-button slots. This is copied across the IP address, password and wireless pages. The buttons should come from one shared place so every page gets them the same way, and a later change to how they look or behave is made once.

FrmSetIPAddress's constructor creates CmdBack, CmdNext and CmdExit as forms::CommandButton, calls setDefaultButton(CmdNext), and sets their geometry from forms::look::pageButton(0), (1) and (2). FrmSetPassword, FrmWireless and FrmWireless1 do the same. The two wireless pages differ only in naming the exit button "ComExit" rather than "CmdExit". I'll add a helper, forms::addPageButtons, in forms/PageButtons.h. It takes the form and an optional exit-button object name, and returns a PageButtons struct holding back, next and exit. Each page keeps its member pointers because the tab-order arrays and the handlers still use them.

The helper has to call setDefaultButton from outside the class, so that method moves from protected to public on Form. I'd rather widen that one method than make the helper a member or a friend. The object names matter because handlers or scenarios probably look controls up by name, so "ComExit" has to stay on the two wireless pages. A test should check that each page still has buttons with the expected names and the three slot positions, that Next is the default, and that the tab order is unchanged.